The lookup combo's button cannot take a custom glyph. It also does not show the small flat drop-down arrow when it has a flat or transparent look, as the date-time picker's button already does. The lookup combo should pick and show its button glyph the same way the picker does, so the controls look consistent.

Today the date-time picker's ShownButtonGlyph decides the glyph inline. cbsCustom gives FButtonGlyph, or none while it is empty. cbsDownArrow with a flat or transparent look gives a lazily loaded "WWDROPDOWN" bitmap from dwLoadDropDownGlyph. Every other case gives none. The lookup combo has no such logic: SetButtonStyle only stores the style and invalidates the button. I could copy the picker's body into the lookup combo, but then two copies would drift apart. Instead I'll put one free function, dwShownButtonGlyph, in the shared button-host unit, next to dwDropDownButtonClick.

The function takes the style, the custom bitmap, and a single FlatLook bool, which callers compute from Flat() or Transparent(). It also takes a unique_ptr reference so each control keeps its own cached arrow, which is loaded only the first time it is needed. The picker then calls this function. The lookup combo needs its own FButtonGlyph, button effects whose changes trigger a glyph refresh, and a GlyphChanged hook. That means TdwComboButtonEffects must accept any TWinControl plus a callback. Tests should cover: an empty custom glyph yields null, cbsEllipsis yields null, an arrow without a flat look yields null, and an arrow with a flat look loads the cached arrow once and reuses it.